When a market's code table has more entries than 16-bit record numbers can number, the decoder quietly keeps only the first ones. A log line is all that is left, and the code table itself cannot say that entries were dropped. The table should report how many entries it left out, so callers can tell a truncated market from a complete one.

The code table already records its date and decoded count in atomics that are set when Decode completes. The block decoder now cuts the entry list to kQLMaxCodeItems without logging. That limit also drops to 65533, because a record numbered 0xFFFF would read as a filler. So the only place that still knows the true size is the table head. Its entry count sits at offset 10 of the assembled table (the 0xFF 0xFF marker, then nItems at offset 8 of the block). I'll add kItemsOffset for it, next to the existing depth and flags offsets, and update the layout comment.

On completion, Decode reads that little-endian field and sets m_nCodesLeftOut. It is non-zero only when the decoded count is exactly kQLMaxCodeItems and the head announces more. That way a malformed or short block, which decodes fewer entries for other reasons, does not count as cut. The value goes in a new atomic that the constructor sets to zero, exposed through GetCodesLeftOut for other threads. I keep this apart from GetCount, because the count must stay what the store holds.

A test should check that a normal table reports zero. It should also check that a table announcing kQLMaxCodeItems + 2 entries keeps kQLMaxCodeItems in both the count and the store head, and reports 2.